Lookups (F2) and validator checks run their query definitions without the user's data restriction. A user therefore sees, and can pick or validate, rows of a table that the restriction from their rights should hide. Query results need to keep only the rows the restriction allows for the definition's table.

Today RunQueryDefinition binds the key values as parameters P1, P2 and so on. It opens the definition's database against the company and returns database.Query unchanged. Nothing in that path knows who is asking, so both F2GetData and TValidatorService::Check hand back every row. I'd rather filter in this one shared function than have each caller filter on its own. Every definition is a query over the table its TableCode names, so the restriction can be applied by table code and the result's columns.

I'll add a TDataRestriction parameter and have RunQueryDefinition keep only the rows it allows. The parameter is required rather than defaulted, so every caller must decide. F2GetData reads the restriction from element 14 of the request. The validator builds it from baseLimited_. GetPhrase passes an empty restriction on purpose, because phrases are the user's own texts. Restrictions over other tables should probably leave the rows untouched, and that needs a check in Filter. Tests should pin that a restricted user's lookup and check drop the disallowed rows and that phrases still come back.